A user who picks a wave or MIDI device loses that choice after any run started without the device. Start-up maps the stored name to an id, falls back to the default when the name is missing, and shut-down then writes the default's name. The choice should be kept by name until the user changes it, and the MIDI input should be found by name when it is opened. If the MIDI input disappears while running, it should be closed and the user told once, without a second box when the audio stream stops for the same reason. A stored MIDI channel outside the valid range should mean every channel.

Today LivePath holds the devices as ids. StartUp turns s.DeviceIn and s.DeviceOut into engine_.WaveDeviceId with DeviceIdByName, which falls back to 0. It does the same for the MIDI input into MidiInDeviceId. SettingsToKeep goes the other way and writes DeviceName of whatever id is current. So a device that is unplugged for one run comes back as the default's name, and the user's choice is gone. RescanDevices has the same weakness: a chosen device missing from the new list becomes -1. The midiInName_/midiInNameId_ pair tries to keep a name next to an id, but only until the configuration changes the id.

The cause is that the id is treated as the real choice and the name is derived from it. I want it the other way round. The name is what the user chose, and the id is only what it resolves to in the current list. So I keep one choice object per device (waveInChoice_, waveOutChoice_, midiInChoice_), each built on its catalogue and a direction. StartUp calls Remember with the stored name. SettingsToKeep writes Name(), which survives a run without the device. Start and the test rig ask for IdToOpen. RescanDevices then only has to let each choice follow its name into the new lists. Patching DeviceIdByName to return a "missing" id was the other option I considered, but the name would still be lost when written back.

MIDI ports are numbered differently from wave devices (the catalogue gets DeviceNumbering::kSequencerPorts). An id read from one listing can point at another port by the time it is opened. So the MIDI service's Open takes the port name, and the input is found in the port list of that moment. That changes the MidiInService interface, so every implementation must follow, including the rig's ClosedMidiService. The configuration dialog builds ConfigTargets from the three choices instead of raw ids and catalogues, and it lists each device through its choice.

A MIDI input whose server goes away is closed, and the user should hear about it once. When the stream dies with the same server, it puts up its own box, and a second one would be noise. So the tick counts midiLostTicks_ once the input is found lost while the stream runs. It waits kLostMidiGraceTicks (about 0.1 s) for the stream to end on its own, and only then shows the MIDI box. NoticeLostMidiIn takes whether the stream ended by itself, and CloseLostMidiIn takes whether to tell the user. Edge cases are a loss while the stream is stopped (close and tell at once), a stream that ends inside the grace window, and making sure the box is not repeated on later ticks.

MidiCh is read as-is today. The dialog only has items for -1 and 0..15, so an out-of-range stored value should become -1 at start-up. That keeps what the dialog shows in line with what the tick filters.

Tests should pin down several things. The rig's kept-name check must accept exactly the name start-up read, including one that names no device, with an empty name stored as the empty-text marker. The outcome should record the three names next to the ids to open. A rescan must keep the choices by name. A lost MIDI input must give one box in total, whether or not the stream ends with it. An out-of-range MidiCh must come back as -1.